StaticFindObject can be asked for a path where one part (an outer, package or object name) is longer than any name can be. No object can have such a name, yet the lookup still goes on and probably tries to make a name from that part, which fails the name check. It should just return nullptr and create no name. Long paths made of short parts must still resolve.

Right now StaticFindObject strips the path and returns nullptr only when the result is empty or "None". Everything else goes on to be split and turned into names. Creating an object with a name of NAME_SIZE characters or more already fails the name check, so no such object can exist. A lookup part that long can never match, and building a name from it probably trips that same check. Putting a limit on the whole string is wrong, because a deep path such as Inner.Deeper.<longest name> is legitimately long. What matters is the length of each run between the delimiters the lookup will split at. So I check that with a small helper before any name is made, and return nullptr as soon as a run reaches NAME_SIZE.

The delimiters must match how the path is handled next. With an InOuter, the name is split at ".". A rooted path starting with "/" is split at "." and ":". A bare name is a single name, so it has no delimiters. This means a quoted "Asset A.A" form, once stripped, is judged as one whole part. Tests should show that an overlong bare name, package name, subobject name and outer-relative part each find nothing. They should also show that a NAME_SIZE - 1 name reached through an outer-relative path still resolves.